The recovery mode mishandles output names that already exist. It truncates and overwrites a leftover recovered file. It follows a symlink and writes wherever that points. It would open a FIFO and feed the bytes to whoever is reading it. A name it can't write, such as a directory, uses up its number and loses that stream. Running recovery twice in the same folder destroys the first run's results. Instead, every stream should land in a fresh file under the next unused number, nothing that already exists should be touched, and the run should end with status 0.

Today the carving writes each candidate stream to segsniff_recover_NNN.jpg, with NNN counting across all inputs, and it takes whatever sits at that name as it finds it. The current test shows the results. A directory at 001 gives "could not create file". A symlink at 002 that points back at card.img is caught by a special check, "will not write file ... it is the file being scanned". A symlink to /dev/full at 003 is followed and fails with error 28. A plain file at 004 is truncated and replaced. In every case the number is spent, and in the first three the stream is lost.

The root cause is that the output is probably opened with create-and-truncate semantics, which follow links and accept any existing object. The scanned-file check is a patch over one symptom. I want to create the file exclusively, so that creation fails if anything at all already sits at that name. Exclusive creation does not follow a final symlink, so a dangling link can't cause "nowhere" to be created either. On "already exists" I move on to the next number and try again. That one rule covers directories, FIFOs, hard links, symlinks and regular files. It also covers an input that happens to carry a recovery name, so the special scanned-file check and its "will not write" message become unnecessary.

The code suggests another route: check the name with stat or lstat first and skip it if it is taken. I reject it. It leaves a window between the check and the open, and it still relies on a later open that could follow a link or block on a FIFO. Exclusive creation makes the check and the creation a single step. Skipping a taken name is not a failure, so the run should still end with status 0. Other failures in the program now end with status 2, and I don't want skipped names counted among them.

On numbering, a skipped name does not use up the stream; only the name is passed over. With 001 to 006 taken and 008 being the second input, card.img's two streams go to 007 and 009, and the input's stream goes to 010. A second run over card.img alone must then continue at 011 and 012 and leave 007 and 009 as they are. Genuine creation failures, such as an unwritable folder, can still report "could not create", so that message stays among the lines the test keeps.

The test needs some care. The FIFO gets a non-blocking reader opened before the run. Afterwards a read on that reader must return nothing, which shows no bytes were written into the FIFO. Beyond that, "target" must still read "kept", 001 must still read "old", "nowhere" must not exist, and the input at 008 must be unchanged. 007 and 011 must hold tiny_image(1), and 009 and 012 must hold tiny_image(2). The carving lines must show the skipped numbers, and the exit status must be 0.

The test's own line filter is a hand-written prefix scan using istringstream. I'll replace it with a shared kept_lines helper in the test support code, probably beside same_text, and drop the "will not write" prefix. That removes the need for sstream, and fcntl.h is needed for the reader's open flags. The support changes that let tests fork with a prepare step probably need a look so the helper fits there.